Suppose a source folder's tree was recorded in the backup while its drive had no identity, and the drive has been given an identity since. Today that source either comes up as "not in the backup" or is left unexplained, and the reason given is unknown. It should be offered as possibly the tree recorded at that place. The user should be told it is uncertain because the drive now names itself where the tree was stored without one. This matters because a real earlier backup must not be written off as missing just because the drive later got an identity.

In the constructor, each recorded tree is built from the cleaned recorded path and the recorded identity string taken as is. In `pairByDrive`, a tree lands in `maybe[i]` only through the branches before the new one, which match the source's identity and drive. A tree recorded with an ambiguous identity, meaning none or unknown, never pairs with a source that now carries a real identity, even when the source sits at the same path below the same drive root. If no tree matches at its place or from elsewhere, `maybe` stays empty and the source falls through as untold-nothing. A source whose drive got an identity after its tree was recorded is exactly this case, and calling it "not in the backup" is wrong.

I add a further `else if` branch, reached only when the earlier branches don't match. It applies when the tree's identity is ambiguous, the source is on a drive and has a non-ambiguous identity, the tree's stored path is below a drive root, and the source's place equals the stored path below their roots. Such a tree goes into `maybe` but never into `atItsPlace`. The tree may belong to this drive, which was given an identity and may have moved since. It may also belong to a different drive that once sat in that place. So I only offer it, and never pair it outright. A per-source flag, `namesADriveNow`, records that this happened. When nothing pairs, the reason becomes `DriveInPlace` instead of `Unknown`, and `Twins` still takes precedence.

Recorded identities can carry a mount-name marker. So the constructor now normalises each one through `TaskInfo::treeIdentity`, which other files use the same way, so that the ambiguity test sees the tree's own identity. I still need to check that `Untold::Why::DriveInPlace` exists and reads well in the interface. Tests should pin down four things. A tree recorded without an identity, whose drive later gains one, yields `DriveInPlace`. A different relative path yields nothing. A source with an ambiguous identity keeps the old behaviour. Twins still reports `Twins`.